The driver, vehicle and rolling-trip services each keep their own private copy of the same small helper. It turns a refusal message into a BadArgument service error. The copies are identical today, but nothing keeps them that way. A new service would likely copy it again, and a change to how refusals are reported would have to be repeated in every file. I want one shared way for any service to raise "argument refused, here is why for the operator". The errors clients see should stay exactly as they are: same code, same message text.

In this file, the driver service builds every validation failure through a file-local `refused(text)`. That function just returns `ServiceError(svcerr::BadArgument, text)`. It is used in several places. `writtenValues` uses it for an empty number or name, for a field over its byte limit, and for a picture id that doesn't exist. `requireDriver` uses it for a missing id. `AddDriver` uses it for a duplicate number, and `UpdateDriver` uses it for an attempt to change the number. A missing driver is different: it is thrown directly as `svcerr::NotFound`, so that path does not go through the helper.

The same helper, word for word, sits in the vehicle service and the rolling-trip service. That is where the problem comes from: each file copied it rather than getting it from the place that defines `svcerr` and `ServiceError`. The fix is to put one inline function next to the error codes in the shared header, with a comment saying it means "refuses what it was asked". Then I delete the three local copies and call the shared function in their place.

The code suggests a couple of other options. One is to have every call site build `ServiceError(svcerr::BadArgument, ...)` inline, the way the NotFound case already does. That would remove the helper but scatter the BadArgument choice across dozens of throws. Another is to make a subclass of `ServiceError`. Catch sites and the way errors are carried probably depend on the plain `ServiceError` value, so that risks changing behaviour. A factory function that returns the same value type keeps the thrown object identical. It also names the intent in one place, and it can live next to the codes it uses. I'll name it `ArgumentRefused` so that it reads well after `throw`. Leaving the name `refused` in a shared header would be too generic.

Behaviour must not move. Every message string and its `.arg` substitutions stay the same. Throwing the returned object still throws a `ServiceError` with code BadArgument. The `NotFound` throws stay as direct `ServiceError` constructions. Since the new function sits in the `cg` namespace, these unqualified calls should resolve as long as this file already includes the header that defines `ServiceError`. It clearly does, because it uses `svcerr`. I need to remove all three local definitions in the same change. Otherwise the unqualified name could collide or shadow. I should also check whether any other service has its own copy.

Tests should pin down the error code and text, not the mechanics. Some examples: adding a driver with an empty number or name gives BadArgument with the same message as before. A duplicate driver number gives BadArgument naming the number. A nonexistent picture id gives BadArgument naming the id. Updating an unknown driver still gives NotFound. The vehicle and rolling-trip suites should also keep passing unchanged, which confirms the refactor is neutral there too.